The DSSS rate-modulator test and the CCK test each carry their own ideal receiver written inline. The DSSS one despreads with the Barker code and differentially decodes 1 and 2 Mbps symbols. The CCK one is a codebook correlator. Both are local to their test files, so they cannot be reused for testing whole frames, and the tests themselves are hard to read. The ideal demodulators should live somewhere the test suite can share, and each test should reduce to "modulate, demodulate, get the bits back."

Right now MatchedFilterRecoversTheBits defines a despread lambda. It correlates each run of 11 chips against kBarker and divides by 11. The test then walks the symbols, using kStart as the initial reference. At 1 Mbps a bit is 1 when the real part of symbol times conj(previous) is negative. At 2 Mbps the two bits come from a threshold of −0.5 on the real part and thresholds of ±0.5 on the imaginary part of the turn. The CCK test file has the same kind of thing in its local correlate function. A frame builder now chains the preamble, header and PSDU across these modulators. Any test that wants to check frames end to end needs these receivers, and they are stuck in individual test files.

My plan is to move both receivers into a shared test header, receivers.hpp, under the test namespace. The DSSS one becomes dsss_demodulate(chips, rate, start), which returns Bits. The CCK one becomes cck_demodulate(chips, rate, reference). Each test then only compares the demodulated output with the input bits. Returning Bits means the test can compare whole vectors with EXPECT_EQ. It also gives a clear failure when the counts differ, which the old loop over symbols.size() at 2 Mbps would not have caught.

The shared dsss_demodulate has to keep the exact decision rules and bit ordering. For a dibit the first bit is set on a turn of pi or −pi/2, and the second on pi or +pi/2. The DataRate argument picks which rule applies. The 200 random bits split evenly into 2 Mbps dibits. Both tests keep their existing inputs, seed and start phases, including the -kJ reference in the CCK test, so they still pin down the same behaviour. The CCK test's include of receivers.hpp and its call sites change to match.